When a player submits a name for the leaders table while another game is saving its result, the name-entry window freezes and stops painting for up to a few seconds. The window should keep repainting during that wait and show it is busy, without accepting input.

Right now UpdateLeads builds a LeadsLock on the path with its default timeout. LockWithin does a single wait_for on the condition variable until the helper thread reports or the timeout ends, and it does this on the GUI thread. If another game holds the flock, the event loop is blocked for the whole wait. I'll let the caller pass an optional whileWaiting callback through UpdateLeads, defaulting to empty, so every current caller keeps working unchanged. LockWithin then waits in short beats of 30 ms, still bounded by the deadline. Between beats it drops the mutex and calls the callback, so a slow callback never holds up the helper thread.

Moving the save onto another thread is possible, but it would rework the error and unsaved-result handling in LeadsBook. A callback that runs processEvents while excluding user input is a smaller step. LeadsBook::Insert and TForm2 have to pass the callback through and put up a wait cursor. For the test, a forked child holds the lock and lets it go on the first callback. The test checks that the callback ran at least once and that the update still went through.